Exporting a grid to XYZ text builds the entire file in memory before anything reaches disk. At roughly 40 bytes per node, a large grid (a 2000×2000 benchmark grid already gives 4 million lines) needs a huge temporary string, and peak memory grows with grid size. XYZ export should stream to the file in bounded memory. The output must stay byte-identical and the write must stay atomic. The in-memory text conversion should keep working unchanged for callers that want a string.

Today WriteXYZFile calls GridToXYZText, which reserves about g.z.size() * 40 bytes and appends every line. The whole buffer then goes to WriteFileAtomic in one call. Peak memory is therefore the full text, on top of the grid itself. The formatting loop (cached NodeX strings per column, AppendRoundTrip for values, blanks and NaN written as kBlank, CRLF endings) is correct, so I don't want to write a second copy of it. I'll move the loop into a local template that appends into a caller-supplied string and calls a flush callback once the buffer reaches a chunk size, plus once at the end. GridToXYZText passes a chunk of size_t(-1) and a no-op flush, so it behaves as before. WriteXYZFile uses an AtomicWriter with a 1 MiB chunk, writes and clears the buffer in the callback, then commits. Because of the atomic writer, a failure partway should leave no torn file. I should still check that AtomicWriter cleans up its temp file if it is destroyed without Commit.

The check is s.size() >= chunk after each full line, so a flush never splits a line. The reserve of kChunk + 256 leaves room for the line that crosses the threshold. The final flush may hand over an empty buffer, which the writer should accept. A test should check that file output matches GridToXYZText byte for byte on grids both smaller and larger than one chunk, including blanks and NaN. A benchmark for convert-to-XYZ and for reading it back measures throughput.